Archive scanning needs to feed the per-file report. Today a ZIP or RAR archive yields no row for each of its members, so the report cannot say which members were only looked at, skipped for their name, too large to read, or identified. An archive that fails to list is also never marked damaged. Archives should also come in through the listed-file walk, like plain files, so that an identified member carries the archive's file identity. Each member should get its own row, and the console and log messages must stay exactly as they are now.

Right now `loadZipArchive` opens the archive by name through its own `ArchiveFile` and checks `file.opening()` itself. `tallyZipMembers` then walks the listing once, counting images and programs, and in list and scan runs it reads and identifies each image. For rename runs there is a second stage: `renameZipArchive` opens the ZIP a second time and takes the first member with the image extension. `readZipMember` then closes both the handle and the file before identification, so the rename can move the archive. The RAR path works the same way: it lists once, tallies, and reads. Neither path knows about the report record.

The report needs one row per member, written while the listing is walked. If rename runs keep the second opening, the ZIP listing is walked twice, and either every member gets two rows or the second walk has to stay silent. I would rather have a single walk that does everything. For each entry it counts with `MemberTally`, writes the row with `recordMember`, and then acts on the run type. In list and scan runs an image that reads is identified at once, in its own row. In rename runs the walk picks the first member with the image extension, whatever its size or CRC, exactly as `firstImageEntry` did before. It remembers that member's row mark, size and name (the name as a copy, because the entry dies with the handle) and reads its bytes into the image buffer while the ZIP is still open. Once the walk is done, the loader closes the ZIP and then the file, revisits the remembered row, and identifies the member from the buffer. So the old order stays: the file is closed before identification.

Reading and identifying become two separate calls. `readZipMemberImage` returns whether the bytes are in the buffer, and `identifyArchiveMember` takes the container and the file identity. This lets the rename path put the closing between the two steps without passing a "close first" pointer down. `MemberTally` and the new `recordMember` move into the shared header so the RAR side can use them too. For RAR I collect a mark per listed entry, in the same order as `images`, and hand them to `readRarMembers`. In rename runs I keep a position counter while looking for the first image, so I can pass `marks[place]` to `readRarMember`.

Opening now happens in the walk's loader. The loaders take a `FoundFile`, build `ArchiveFile(scanner, found)`, and return early when it isn't ready. The "cannot open" wording therefore has to go to the caller, which gets a callback for files it could not open. `reportUnopenedZip` keeps the old ZIP problem report plus "is not a ZIP file", and `reportUnopenedRar` keeps "is not a RAR file". A ZIP or RAR that opens but will not list gets the same messages as before, and its record is also marked `FileStatus::Damaged`. The ZIP report test can no longer use the old `ArchiveFile(path)` constructor, so it needs to read the bytes into an in-memory source itself.

Edge cases. A listing that fails halfway still reports its problem and ends the walk; the rows written up to then stay. If a rename run finds no image, it calls `reportNoImages` even when quiet, as before. The chosen member might be too large to read or fail to read. Then `chosen.read` is false and nothing is identified, and the too-large case now also marks its row `TooLarge`. For an archive that `leaveAlone` rejects, the chosen image may already have been read, but it is never identified, which matches the old outcome. Empty members and folders whose names are not image names are recorded as `Looked`. Non-empty members whose names are not image names are recorded as `SkippedByExtension`.

Tests should check the following. A rename run on a ZIP identifies the first image-named member and closes the archive before renaming. Each member has exactly one row, with the expected status. An archive that will not list is marked damaged and gives the same messages as before. A RAR rename lands in the right row even when the image is not the first entry.